When the player clicks "Hrát zápas" on the line-up screen, the match clock's first minute can tick too soon, sometimes almost at once. The first minute should always last a full second of the player's time, counted from the click, however long the player spent looking at the line-up. The same should hold for any timer that a click or a window close switches on: its first tick comes one whole interval after the event.

The front end advances the core's scheduler only when its wake timer fires, in wake(), and in ask() after a modal box closes. A click goes straight to game_->click(field), so the scheduler's notion of "now" is still the time of its last wake-up. That can be well before the click, possibly by up to a blink interval while some timer is running. When the click arms the match timer, that timer is scheduled from the stale time, so its first tick falls due early. The fix is to bring the scheduler to the real clock before handing it any player event. I'll do this in click() and closeRequested(), and route wake() through the same step. Any ticks that fell due in the meantime run first, as they would have if the wake-up had come on time.

To test this I need control over time, so FrontEnd should take an optional clock function that defaults to a steady elapsed timer. The stored elapsed timer is then only a fallback. Every other use of elapsed time (schedule, sync, repaint, ask) has to go through that clock, or the test's clock and the real one would disagree.

The test drives start, main hub, then "Hrací den" to the rosters screen. It sets now to 5000 before clicking play and checks the minute label reads "0". At 5999 it waits until the scheduler reaches that time and confirms the label is still "0". At 6000 it expects "1". That pins the first tick at exactly one second after the click, not after some earlier wake-up.